Tests that wait for an asynchronous condition each carry their own time-out ceiling, and one test file keeps a private 20-second constant. Waiting "until this holds, or fail" should read as one short expectation that any test file can use, with one shared ceiling, and extra failure text should still be streamable.

Today the shared test-support header only offers WaitUntil, which polls every 10 ms until a condition holds or a time-out passes, and returns the condition's last value. Each caller must pick a time-out and wrap the result in EXPECT_TRUE or ASSERT_TRUE itself. One test file defines its own Ceiling of 20s in an anonymous namespace, with a comment saying it is more than ten times what any wait takes on an idle machine. So I move that constant into testing_support, next to WaitUntil, and delete the local copy. Callers there probably still need to see Ceiling, through a using-declaration or the qualified name, which I still need to check.

Next I add EXPECT_SOON and ASSERT_SOON. Each puts its arguments in a [&] lambda that returns bool(...), and passes that lambda and Ceiling to WaitUntil, inside EXPECT_TRUE or ASSERT_TRUE. I write them as variadic macros because a condition with a top-level comma, such as a template argument list, would otherwise split into two macro arguments. I leave the macros as bare gtest assertions with no trailing statement, so that a caller can still stream a message after them. I place them after the namespace closes, since macros do not respect namespaces, and spell out ::testing_support:: in full so that they work from any scope. The lambda captures by reference, so locals that it reads are read again on each poll. ASSERT_SOON returns from the enclosing function, so it only works in void functions, as ASSERT_TRUE does. A test should pin down that a condition which is already true passes at once, and that a later true value is picked up.